Filtered (bilinear) texture draws are slower than they need to be. For every pixel of every output row, the renderer mixes the source texels across and then down, even when consecutive pixel rows sample the same pair of source rows. The vertical blend is done one texel at a time, including on machines that have SIMD row paths. Filtered draws should reuse work already done for shared source rows and blend rows vectorised where the CPU allows. The output must stay pixel-identical.

Right now drawFiltered fetches the upper and lower source rows into rowAbove and rowBelow. For each pixel it calls mix twice across (the left and right columns of both rows) and once down. The horizontal mixes depend only on the source row and the column tables, so repeating them on every output row that maps to the same source row is wasted work. I plan to mix each fetched row across once, into mixedAbove and mixedBelow. When the old lower row becomes the new upper one, I copy the mixed result instead of refetching. The per-pixel vertical step then becomes a plain row-by-row blend of two arrays, which suits SIMD, so I add a mixRows entry to RowKernels with portable, SSSE3, AVX2 and wasm versions. That means mix moves into the shared header so both the portable kernel and the renderer can use it. When t.weight is 0, I use mixedAbove directly.

The vector kernels widen bytes to 16-bit lanes and compute (a*(256-w) + b*w + 128) >> 8. The worst case, 255*256+128, still fits an unsigned 16-bit lane, and a logical shift keeps it correct. This matches mix exactly, including its early return on a == b, because equal inputs give back the same value under this rounding. Each SIMD kernel hands its tail to the next narrower kernel. A test should compare every path against the portable one for weights 1 through 255, counts that are not multiples of 4 or 8, and the full range of channel values.